The converter now accepts PNG input, but the tests can only build BMPs. PNG coverage therefore depends on a few fixture files plus the program's own PNG output. The tests need to generate PNGs at every bit depth, and in grey, without going through the loader's library, so the decoder is checked independently.

The test support header declares BMP builders such as MakeBmpWithPixelBlock and EncodeRle8, plus ReferenceMap, but nothing that writes a PNG. The PNG seed corpus can take pictures from the library's own WritePng, but that writer probably covers only one depth. So the 1-, 2- and 4-bit packing paths and grey input are untouched. A loader tested only against its own writer can share that writer's mistakes, so I want a separate writer that uses zlib directly and not libpng. It packs indices from the high bits down, writes filter type none, and uses a fixed palette where entry i is (i, 255 - i, i ^ 0x55). The test can then predict the colours.

I'm adding a PngOptions struct with bitDepth, colourType and paletteEntries. Colour types that carry no indices get rows of zeros, which is enough to trigger the refusal path. PngChunk is exposed on its own so tests can build or corrupt individual chunks. The seed corpus should call MakePng for depths 1, 2, 4 and 8, masking pixels to the depth, plus once for grey. A CLI test should show that a PNG saved with a .bmp name still decodes.